The protocol area of the main window is an empty placeholder widget today. The result grid with its toolbar and popup menu, the Excel and Word export buttons, and opening a start list from a file are not connected to the main window. Users need to see, save, print and export run results from the main form, so the protocol panel and the office exports should be wired in. A failing export should show an error box and leave the app running.

Right now PanelProtokoll is a plain QWidget with nothing inside. The protocol code (grid, toolbar, popup menu, file dialogs, Word export) sits unused, and AppServices has no automation backend for office documents. So I'm replacing the placeholder with the protocol panel. I'll give the form a ProtocolFileDialogs and a TWordExport, each owned through a unique_ptr. The file dialogs also serve the participant entry's start-list open, so both use the same directories and title. I'm adding an IAutomation pointer to AppServices. The desktop entry point gets the UNO backend, and the test harnesses get a recording fake. The title, settings key, template .doc and help file all come from the program path, which means they have to be computed in the constructor before CreateRightPart uses them.

The panel reports events through callbacks, not direct calls. The form then handles the rest: it redoes the left-side layout when the commands change (LayoutLeftSide), moves focus back to Start after rows are deleted if Start is enabled, and turns on row deletion once a protocol has loaded. Excel, Word and save-as-Word go through RunCommandGuarded. The reason is that automation can throw, and an exception that escapes a slot would end the program. ShowErrorBox shows the message to the user instead. ProtocolRows() collects the grid data for the exporters. A test should check three things. First, that Word save hands the rows and file name to the recording automation. Second, that an export that throws ends in an error box. Third, that the start-list open uses the dialog result, with an empty string when the dialog is cancelled.